Several setup test files each define their own helper that builds a stripped-down SetupConfig: no plugins, aliases, environment, zshrc extras, git aliases or git settings, and dotfile backups turned off. These copies can drift apart. The tests should share one definition of that baseline config so they stay consistent.

This test file has an anonymous-namespace emptyConfig() that starts from SetupConfig::defaults(), clears plugins, aliases, environment, zshrcExtras, gitAliases and gitSettings, and sets backupDotfiles to false. Other setup tests probably carry near-identical copies. When SetupConfig gains a field, each copy has to be updated by hand, and one that is missed quietly leaves that test with a different baseline. The plan is to move the helper into a shared TestConfigs.h header and include it here, dropping the local copy.

I keep the name and behaviour the same so the call sites in this file compile without edits. The shared version has to clear exactly the same fields and disable backups, or these tests' expectations change. I also need to look at the other test files for similar helpers, remove them, and check that the build picks up the new header. A name clash is possible in any file that keeps its own local emptyConfig alongside the include. No new test is needed. The existing tests in this file passing unchanged is the check.